The "Bid x Ask" quote field shows its sizes as raw numbers, like "1200 x 300". Every other large number in the quote display gets thousands separators, so this field reads inconsistently. It should show "1,200 x 300" and still be reported as changed whenever either size moves.

Today CQuoteRecord::Recompute builds the "Bid x Ask" string with snprintf and "%.0f x %.0f" whenever the bid or ask size changes. It stores the result in a text slot through SetText and reports kFieldBidXAsk as changed only when SetText says the text differs. FormatQuoteField then copies whatever text is stored. The formatting is done too early, in a place that has no thousands-separator formatting, which is why the output looks different from the rest of the display.

Rather than add grouping inside Recompute, I format the field when it is read. In the kKindText branch of FormatQuoteField, for kFieldBidXAsk, I build the string from the current kFieldBidSize and kFieldAskSize values using FormatIntThousands. The record then no longer needs the text slot for kFieldBidXAsk, and the cstdio include in the record file can go. Recompute still has to mark the field present by setting its m_present bit, and it has to push kFieldBidXAsk into changed when the sizes move and both sizes are present. Without the old text comparison, it now reports the field whenever a size id is in changed and both sizes are present. The test should check that the changed set is the bid size, the ask size and kFieldBidXAsk, that formatting gives "1,200 x 300", and that GetField on kFieldBidXAsk still fails because it is a text field.